The table-building tool still runs on process-wide globals. These include a file-scope Simulation object, the global species list, the global layer list, the global simulation list, and the electronic-stopping model selection held in globals. That is why it cannot share code with a setup that keeps all of a run's target state inside the Simulation itself. The tool should produce the same nuclear, density, friction and stopping tables, and print the same species summary, while taking everything it needs from the one run object it reads its input into. The shared library can then drop those globals.

Today main binds a reference to gTablesSimulation, a file-scope Simulation. PrintSpecies walks AtomList directly. PrepareDensityTables fills sim.layerGeometry and calls BuildLayers with that geometry, sim.crystals and gLayerList, passing 1 for tables and 0 for verbose. SelectElectronicModels is called only for its side effect on the global stopping and ionization model numbers. CheckStoppingSpecies, CheckFrictionSpecies and MakeFrictionTables take no arguments, and MakeStoppingTables takes gSimulationList. The library around it is moving all of this into sim.model: species, geometry, layers, stopping, friction and frame. The stopping code no longer has gStoppingModel, gIonizationModel or gCurrentRS0, so this tool has to follow or it stops compiling.

I'll make each helper take what it reads. PrintSpecies gets a const List<Species>&, and main passes sim.model.species. PrepareDensityTables writes into sim.model.geometry. The cellRange of 1.5, the tolerance added to ghiLimit, and the clamp of a negative simultaneousDistance to 0.0 all stay as they are. It then calls BuildLayers on the whole model with a LayerBuild saying withTables true and verbose false, which matches the old 1 and 0. The value SelectElectronicModels returns goes into sim.model.stopping.SetModels, so the table file names and the stopping functions pick up the right model numbers. The checks and MakeFrictionTables now take the species list. MakeStoppingTables also needs sim.simulations and the layer count from sim.model.layers. I pass the count rather than letting it reach back into a global.

I am dropping the global Simulation but not moving it to the stack. The run state is large, with tables and per-layer arrays, so a function-local static keeps it off the stack and stays alive for the whole run, and I note that in a comment. A heap allocation would work too, but the static is simpler and has the same lifetime. Order matters here. The layer count passed to MakeStoppingTables is read after PrepareDensityTables has built the layers, so it reflects the target as read. ReadInput has to fill sim.model.species and sim.simulations, and I still need to check that it now writes there and not into the old globals.

A test should run the tool on a small input and compare its output against the old build. That covers the printed species line, the InelNonLocal file names with their model numbers and rs0, and the density and friction files. Everything should come out byte for byte the same. A multi-layer target should give one stopping table per layer.